When a command to the ANT stick fails, the caller cannot tell whether the stick never took the command, which means the stick is gone, or whether it took the command and then gave no good response. The receiver needs to know this difference so that it can treat a vanished stick as lost instead of as a rejected command.

Today SendCommand returns one bool. It is true only when a RESPONSE_NO_ERROR channel response comes back within the time-out. With timeoutMs of zero it just returns what WriteMessage returns. Otherwise it registers a ResponseWaiter, writes, and waits. A failed write (RemoveWaiter, then false) and an error response or silence after a good write both end as false. The receiver code that is now learning to spot a lost stick, with IsLoss, needs to tell these two cases apart.

I am adding an optional out-parameter, `bool* written`, that defaults to nullptr, so existing callers do not change. I prefer this to a new return type because the bool return and its meaning stay as they are. I clear `written` on entry. For zero time-out it mirrors WriteMessage. It becomes true only after the write succeeds and before the wait starts. Tests should pin that a failed write leaves it false and that a written command with no response or an error response sets it true while returning false.